A tiny PICT file can declare a huge picture frame, for example 5000 x 5000, and carry only a 2 x 1 image. The decoder then reserves about 100 MB of canvas for a few hundred bytes of data. Frames the file's data cannot plausibly cover should be refused with a clear format error. Ordinary modest frames, such as 1000 x 1000, must still be drawn.

Today the Mac PICT decoder refuses only absurd frames, and it does so with kErrNoMemory before allocating. A frame that is large but still allocatable is accepted however little the file holds, so one stretched image makes us reserve a canvas out of all proportion to the input. The cause is that the frame size is trusted without comparing it to the amount of data behind it. I want a check that weighs the frame's area against what the file's bytes could describe. It should fail with kErrFormat and a message containing "larger than the file's data can describe". A flat cap on frame size would reject legitimate big pictures, so it is the wrong fix. The check also needs headroom, because a small, simple picture with a moderate frame is normal.

The test builds the same tiny file twice, once with a 5000 x 5000 frame and once with a 1000 x 1000 frame. It pins down that the first is refused with that message and the second decodes. I also need to check that the existing absurd-frame test still gets kErrNoMemory, which means the existing absurd-frame refusal must still happen before the new check.